The test for "a flex column whose items may wrap" is written out in full in several places across the layout code: the percent-max-height check, absolute child sizing, and several grid item passes. The copies risk drifting apart when one is edited. I want one shared definition that every site uses, with layout behaviour unchanged.

Today `breaks_lines_at_percent_max_height` and `layout_absolute_child` each spell out the same three-part test themselves. The test is: display is Flex, flex_wrap is not NoWrap, and flex_direction is Column or ColumnReverse. The grid code repeats it in its item loops too. The idea behind it is the same everywhere: a wrapping column's width follows its height. So a single inline helper next to `is_scroll_container` in the shared header fits. I'll call it `is_wrapping_column(const Style&)`. This is better than a local lambda per file, which would still leave one copy per translation unit.

Each call site keeps its extra conditions. The percent max-height check stays in `breaks_lines_at_percent_max_height` and in the grid child scan. The Display::Grid alternative and the `!size.width` guard stay in `layout_absolute_child`. Because of that, behaviour should be identical, ColumnReverse included. While in the grid file I'll also pull the explicit-alignment check into its own method, `aligned_explicitly`. No new test is needed beyond the existing suite passing. It already covers wrapped column-reverse items under percent max heights and absolutely positioned wrapping columns without a width, and those are what would catch a slip in the shared predicate.